Reading numeric fields row by row is slower than it needs to be. Each numeric binding in a fetch goes out of line into the general parser, and each row service checks its handle with a set lookup. For the common plain decimal fields, such as "-12.5", the per-row cost should fall. Results must stay bit-for-bit the same, because large data sets spend most of their time in this loop.

Today the fast path for [-]digits[.digits] with at most 15 digits lives in an anonymous-namespace helper, parse_simple, in the parsing source. It is reachable only through parse_number and is_number_text; DataSet::fetch reaches parse_number through parse_field. So every numeric field pays for at least one out-of-line call before the fast path runs. I will move that fast path into this header as an inline function, with the power-of-ten table next to it as an inline constexpr array. fetch then tries it first and calls parse_field only when it fails. The per-character loop also gets tighter: an unsigned subtract-and-compare digit test, and the integer and fractional parts scanned separately instead of through a frac sentinel. The accepted set must not change. That means length 0 or over 17 rejected, at most one '.', no trailing characters, between 1 and 15 digits in total, and a lone "-" or "." rejected. Division by an exact power of ten keeps Clinger's correct rounding. "-0" gives negative zero, as it did before.

is_number_text no longer needs the conversion, so it gets a shape-only twin, simple_shape, which must accept exactly the same strings. fetch also reads the fields array directly. Separately, data_set caches the last open handle, and StepData's destructor clears it. Tests should pin down agreement with the old results on edge inputs: "1.", ".5", "-", "", 15 versus 16 digits, and 17 characters. They should also check that simple_shape matches parse_simple_number on those inputs.